The keyboard, mouse and lighting-block commands each carry their own copy of the code that saves the edited profile and sends the settings. The copies have drifted apart in error handling and rollback. Keyboard settings edits should share one save-and-send path with the other devices, so a failed save or send behaves the same everywhere.

In the keyboard settings file, saveAndSend marks the session changed and saves s.profile. If the save fails, it prints the profile's problem, or a "could not be written" message when there is none, rolls back and returns kExitDeviceError. Otherwise it calls s.controller.writeSettings(0, 0) and rolls back if that fails. The mouse file has a near copy built on writeSettingsBlock(0) and keepOrRollBack. These copies exist because each session type has its own profile and controller members. Now that a common VerbSessionBase carries basicProfile and a driver with writeSettings(), one saveAndSend in the shared session code can serve every device, and the local copies should go.

Every keyboard caller now reaches the shared saveAndSend. That probably works as-is, provided KeyboardSession derives from VerbSessionBase and the shared function is declared in a header this file includes. Both still need checking. The shared rollBack also resets the driver's lighting mode from the profile. Tests should pin down the error path: a profile that will not save exits with kExitDeviceError and restores the profile. A failed settings write should return deviceResult's code and also roll back.